The test for closing the terminal while a search dialog is open keeps a plain pointer to that dialog and reads it after the close. If the dialog is destroyed along with the data module, the test touches freed memory. The test should hold whether the dialog ends hidden or destroyed.

Today the timer callback stores QApplication::activeModalWidget() in a raw QWidget pointer. After btSearch->click() returns, the test checks that pointer for non-null and calls isVisible() on it. By then Timer1Timer has sent the modal dialog back and the data module has been torn down, because the test expects w.DM to be null. The search dialog belongs with the data module it works on, so it probably does not outlive it. Calling isVisible() on it then reads a dead object.

I switch the pointer to a QPointer, so it becomes null when the dialog is deleted. Once it is null, it no longer shows that a dialog was up at all, so I record that in a separate dialogShown flag inside the callback. A stricter check that the dialog was deleted would tie the test to one ownership choice. What matters is that no modal dialog is left on screen, so the check accepts a dialog that is either gone or hidden. The test still needs to confirm four things: a dialog was shown, the data module existed while the timer ran, DM is null afterwards, and tmClosing is active.